Several view test files each carry their own copy of a helper that reads a card fixture from the CARD_FIXTURES directory, and some also copy a helper that loads and recalculates the drawn card. The copies can drift apart. Tests should share a single definition of these helpers.

In this test file, and in at least three others, the same `fixture(name)` helper opens a file under `CARD_FIXTURES` in binary mode and returns its bytes as a `std::vector<std::uint8_t>`. That is why each file pulls in `<filesystem>`, `<fstream>` and `<iterator>`. Two of the other files also copy `drawn_card()`, which reads `drawn-card.xlsx`, expects a workbook, and runs `recalculate(wb, {})`. One of those copies has a comment and the other does not, which shows the copies are already starting to differ. I want one shared header, `card_fixtures.h`, that every test includes in place of its local copies.

Here I only drop the local `fixture` and its three includes, then include the shared header. `kToday`, `as_float` and the rest of the file stay as they are. The header can define `fixture` and `drawn_card` inside `stilaro::view`, and the existing unqualified calls will still resolve. Since the helpers are no longer in each file's anonymous namespace, they need to be `inline`, or they will violate the one-definition rule across test files. The shared `drawn_card` needs the xlsx reader and formula headers. I should check that the test target still has `CARD_FIXTURES` defined where the header is compiled. No new test is needed: the existing tests that load fixtures cover this.